The game window has no way to read the moves as running notation; they can only be followed by stepping through the board. I want a readable notation view of the current game, and a short summary of it in the game info dialog.

Today frmMain builds its clocks and analysis in the constructor, but nothing shows the move list as text. The game info dialog, opened from mnuGameInfo_Click, gets only the tag values and VariantText(), so it can say nothing about the moves themselves. I am putting the notation into its own pane class rather than growing frmMain further. The constructor calls a BuildNotation step next to BuildAnalysis, and the dialog receives NotationPane::Summary(Board1) as an extra argument, so dlgGameInfo's constructor has to accept it as well. The summary reads straight from the board rather than from any cached text, which means the dialog always matches the current game.

The pane's visibility needs care. bPaneWanted and bPaneKept hold the user's choice about it, and when RecordReplaced loads a different game both are cleared. The old game's choice then doesn't carry over, and the new game starts with its own view of the moves. The pane code and the header for these flags still need writing and checking. A test should check that the summary matches the moves on the board and that replacing the record resets both flags.